The bank reconciliation screen creates its work table in the scratch database the first time it runs, as whatever database user the program connects with. On a shop's server the program now runs under a restricted user that can read and write rows but may not create tables, so the first import there fails. The scratch database that sits beside a main database should already contain the reconciliation's work table whenever it is opened or created through the normal path. That way no program session ever has to change database structure.

Right now `ensureScratchBeside` only makes sure a scratch file exists. If the scratch database opens, it returns true. If not, it creates an empty database and reports `created`. The work table, ORV_CONCILIACAO, is built later inside `TmovConciliacao::prepararTabela`. That method checks RDB$RELATIONS, checks whether the database has the main database's domains by looking for a field named ID, composes the DDL column by column from a Coluna array, and runs it through the script object. This ties table creation to the reconciliation screen and to the user of that moment. With the restricted program user, CREATE GLOBAL TEMPORARY TABLE is refused. The server test now expects exactly that refusal.

I'll move the table's declaration into this module. A small static array of name and DDL pairs is enough. I'm holding it as one literal DDL string in base types only: a scratch database made by `Connection::createDatabase` has none of the main database's domains, so there's no reason to keep the domain/base-type switch. A new routine, `prepareScratch`, walks that array. For each table it counts matching rows in RDB$RELATIONS. An invalid scalar means the catalogue couldn't be read, which is an error. A count above zero means skip. Otherwise it runs `execDirect`. If that fails, it counts again before reporting, because another computer sharing the scratch database may have created the table in the meantime; the old screen code already handled this race. Once the loop finishes I call `clearMetadataCache` so later statements see the new relation. A `made` list records what was actually created, so the database tool can say what it did. `scratchTables()` exposes the names.

`ensureScratchBeside` runs `prepareScratch` on both paths. In the already-exists case it uses the connection it just opened. In the freshly-created case it needs a second open. If that second open fails, the only error text available is in the default handler, so I take its last error's `fullText`, or an empty string if there isn't one. The signature gains a trailing `made` parameter. Every caller needs a look; a default argument in the header would probably keep most of them compiling.

On the screen side, `prepararTabela` no longer creates anything. It should only check that the table exists, and otherwise show the new message asking the administrator to run the update tool. The Coluna array goes away. Other work-table users, such as the demonstrative report that used to create uniquely named tables, are being reworked on the same principle of tables declared ahead of time. That is outside this file.

Tests should pin down a few things. Creating a fresh scratch database leaves ORV_CONCILIACAO present, with `created` true and the table listed in `made`. Running ensure a second time succeeds with `made` empty. If the scratch database exists but lacks the table, the table gets created when the user has the rights. And the restricted program user can insert into the table once it exists, but can't create tables of its own.